Every GUI test fixture (Search, TagEditing, Shell, Lists) declares the same scripted-modal member, modal guard and main window form by hand, and some also call createDialogs. The copies drift and make new suites tedious to write. Give these suites one shared setup for the main window so each fixture holds only its own data.

Today the Search fixture derives from ::testing::Test and owns a ScriptedModal, a platform::ScopedModal guard built from it, and a TForm1. Its constructor calls form.createDialogs() before appending three rows to ListView1. TagEditing, Shell and Lists hold the same trio. TagEditing also sets the application title and keeps a TempTree. Because of member order, the modal guard is in place before the form exists, and a shared base has to keep that. I plan to move all of this into a common MainWindowTest base in a new support header. The base owns modal, guard and form and probably also calls createDialogs and sets the title.

Search then keeps only its row seeding and its dialog-scripting helper. It still reaches form and modal through the protected base members. Seeding rows in the derived constructor works because the base, and so the form, is fully built before that constructor body runs. The other fixtures change the same way, and TagEditing's file-adding helper goes up into the base as well. Shell's fixture becomes empty. The existing Search tests themselves should pass as they are. I still need to check whether calling createDialogs for every suite, Shell and Lists included, changes how any of them behave.